Walking deep attribute trees and appending children cost more than they should. For every node below the first few levels, the walker that guards against cycles puts the node into a general-purpose hash set, which means hashing and allocating on each step. The common append path also does needless out-of-line work. I want walking and appending to be cheaper while cycle detection and initial-parent bookkeeping behave exactly as they do today.

Right now the walker keeps its path in `mPath`. Once the path is at least `kShallow` deep, `Push` also inserts each node into `mDeep`, a `std::unordered_set<const GenAttrBase*>`, and `Ascend` erases it again. `Contains` scans the shallow frames directly and uses `mDeep.count` only when the path is deeper than `kShallow`. The set is only ever used for insert, erase and membership of the nodes currently on the path. A node-based hash set pays for an allocation and a hash on every deep push, so I am replacing it with a small dedicated `PathSet` type, in its own header, offering `Insert`, `Erase` and `Contains`. The walker's logic stays as it is.

The exception path in `Push` must stay balanced. `Insert` runs before `push_back`, and the catch block calls `Erase` under the same `kShallow` condition, so the set never holds a node that is not on the path. In the same spirit I am moving `ChildAdoption` into its header, which makes it depend on the tree-access helpers. `AddAttr` will skip `JoinAppended` when the owner has no record. Tests should cover the following: cycle detection on paths well beyond `kShallow`, repeated descend and ascend leaving no stale membership, and a throwing `push_back` leaving `Contains` false for that node.